The dashboard's scan error dialogs, for a missing folder or a scan that cannot start, always appear in Indonesian, even when the interface is set to English. These messages should follow the chosen display language, as other pages' dialogs are starting to, so English users can read them.

Today DashboardPage::start builds both error texts by joining a fixed Indonesian QStringLiteral with the path or failure text. One is "Folder tidak ditemukan:\n" plus qpath(target). The other is "Pemindaian tidak dapat dimulai:\n" plus qtext(failure). Nothing translates them. The settings, reports and PDF pages are moving their user-facing strings through the shown() helper, so the dashboard should do the same. The updated tests expect "Folder not found:\n" and "The scan cannot be started:\n", which means shown() probably maps the Indonesian source text to English in the test setup.

I turn each message into a template with a %1 placeholder, pass the template through shown(), and then call .arg() with the path or failure. Concatenating after translation would also work. A whole-sentence template is better because the lookup key stays stable and a translator can move the variable part.

One edge case: a path or failure text that contains "%1" is left alone, because only the template's own placeholder gets filled. The dialog title "Scan" is unchanged. The tests should check the exact English text for the missing folder, and the prefix for the start failure.